How the main window restores its stored size and position, and which dropped file it opens, is decided inside the window class. None of that can be checked without building a window. The rules are meant to work like this: a damaged settings file must not produce an absurd window, the width must never go below the minimum, and only .pdb or .csv drops are accepted. These rules should be testable on their own, with tests covering bad numbers, out-of-range values, a save-and-restore round trip, and mixed drop lists.

Right now MainWindow::restorePlacement parses Left, Top, Width and Height from the "Nastaveni" section with a local lambda. It rejects anything that fails to parse or lies outside ±kMaxPlacement (30000). It then resizes to the stored size, clamped to kMinWidth, but only when both dimensions are positive. It moves to the stored position only if QGuiApplication::screenAt finds a screen at that point offset by (40, 20). storePlacement writes the normal geometry back. DroppedFile walks the URLs itself and picks the first non-empty local path whose suffix, lowercased, is pdb or csv. All of this is tangled with QWidget state, so a test would need a live window and real screens.

I'll move the pure parts into the commands layer, next to the other window events. One function reads the settings and a minimum width and returns optional size and optional place. A second writes a given rect. A third picks the file from a plain list of paths. The screen check stays in the window because it depends on the actual monitors, and a test cannot pin that down. MainWindow keeps only resize/move and the URL-to-path conversion. The kMaxPlacement constant and the QFileInfo include move with the logic. While I'm there I'll also pull out the grade-options close and the grade-scale editable rule so the window just connects to them.

The tests should cover a plain case and the exact ±30000 bounds, including 30001 being rejected. They should check that a narrow width gets clamped to 690, and that zero, negative, empty or non-numeric values give nothing. Position and size are independent: a bad Left drops the place even when the size is fine, and a bad size leaves the place unaffected. A store-then-read round trip should return the same rect, negative x included. For drops, the tests should check case-insensitive suffixes, skipping of empty paths and earlier non-matching files, and rejection of "pdb" with no extension and of "x.pdb.txt".